Form files from the platform's designer carry properties that mean nothing here, such as DragKind, Touch and BiDiMode, and they bind events. Today there is no way to tell these apart from real errors. Controls should be able to declare which such properties survive a read and write-back unchanged, and which events their form files may bind.

Right now the metadata header offers integer idents, property marks and IDEHINT texts, all read from a class's Q_CLASSINFO entries. Nothing there says that an unknown property like Touch.InteractiveGestures is expected and should be preserved, or which event names a control accepts. I'll follow the existing pattern and use more class info: "Kept" for property names and "Events" for event names. Each is space-separated, and several entries add up, so long lists can be split across lines. A Kept entry without a dot covers every dotted name under it. A dotted entry covers only that one name. Both comparisons ignore case.

isPublishedEvent returns an optional. If a class declares no Events list at all, the answer is nullopt, and that class's form files may bind any event. An empty entry still counts as a declaration, so the class publishes no events. I walk the class info of the most-derived meta object, which also covers entries declared on base classes such as TControl's Kept. Callers in the form reader still need a look. Tests should check that "Touch" keeps "Touch.X" while a dotted entry keeps only its exact name, that matching ignores case, and that false is kept distinct from nullopt.